Escape does nothing across the navigation stack. A user who pushes into a folder, a property screen or a sharing screen has to reach for the pointer to get back. Escape on any pushed screen should leave it the same way the screen's own cancel item or the bar's back button would. It should not fire while the bar is hidden, or on a screen that has neither. After a push or a pop, the screen that ends up on top should hold the keyboard, so that Escape and its other keys reach it without a click first.

Today NavigationController::loadView builds the container view, wires the bar's backClicked to popViewController and hands layout to layoutContent. Nothing listens for keys. An Escape that no child widget accepts bubbles up to the container and is dropped. There is also a second problem. When transition's finish lambda hides the outgoing view, focus goes wherever Qt sends it, often nowhere useful. A second Escape then may never reach the stack at all.

I'll install an event filter on the controller's own view and catch an unmodified Key_Escape there. Doing it there instead of with a QShortcut on the window means only keys that no widget of the screen accepted get this far. A text field mid-edit can still take Escape for itself, and the TextView change has to ignore Escape when it isn't first responder, so it propagates. escapePressed first checks the top screen's navigationItem()->escapeItem(). If one exists, it triggers the item when enabled and consumes the key even when disabled, so Escape never goes past a screen's chosen cancel item to the back button. Otherwise it clicks the bar's back button, unless that button is hidden. Clicking the real button keeps one code path with the pointer, popViewController(true). When m_barHidden is set, or there is no top screen, the filter returns false so the key continues normally.

For focus, finish has to sample QApplication::focusWidget() before the outgoing view is hidden. Hiding moves focus, and I only want to take it if the keyboard was in this stack or nowhere, not in another window or panel. After the appearance callbacks, if the shown screen's view is visible and doesn't already contain focus, it gets setFocus. Checking for focus already inside the view means a screen that focused its own field in viewDidAppear, like the directory browser picking its table, keeps that choice.

Tests should drive real key presses. Escape on a pushed folder returns to its parent. Escape on a screen with an escape item runs that item and doesn't pop. A disabled escape item swallows the key. Escape at the root, or with the bar hidden, does nothing. After pop and push, the new top view contains the focus widget, so two Escapes in a row go up two levels.